The build breaks or gets noisy with GCC 12 at -O3. It emits a false warning about an insert at the front of a string wherever a string literal is prepended to std::to_string output. This happens in the recent-seconds time axis tick labels and in the probe "open hangs" message. The build should be warning-free with the labels and messages unchanged.

RecentSecondsAxis builds each tick label as either "0 s" for s == 0 or "-" + std::to_string(s) otherwise. ProbeOutcomes::OpenHangs builds the seconds text with "." + std::to_string(tenths % 10). Concatenating a literal in front of a temporary std::string goes through an insert at position 0. At -O3, GCC 12 inlines that deeply and issues a spurious overflow-style warning. The logic is correct, so I don't want to suppress the warning globally or change any output. Instead I'll build each string forward: start from "-" (or "." after the whole seconds) and append the number with +=. This avoids the insert path entirely. A short comment at each spot explains why, so nobody "simplifies" it back.

The results must stay identical. The axis labels should still read "0 s", "-5", "-10" and so on. The seconds text should have no decimal part when tenths % 10 is zero, e.g. "2", and otherwise read like "2.5". A test should pin down those exact strings for a few windowSeconds values and deadlines. Other places in the project that prepend a literal to a temporary string probably deserve a look too.